Scripts can end the whole program through CVALTOCHAR or ASX. A list that contains itself, a list nested extremely deep, or a list whose written form grows without bound is followed blindly until the program dies. An infinite or undefined (NaN) number is written out as if it were an ordinary value, and the same holds for ASTR and CSTR. Each of these cases should instead end in the script's own error, one that names the function and the cause, so that the program carries on. Output for ordinary lists must stay exactly as it is today.

Today CVALTOCHAR is plainly recursive. For an array it builds a local QString, calls itself for each element with `indent + ' '`, and appends the returned text. ASX works the same way: it calls `ASX(v, 3)` for a nested array and concatenates the result. Neither function tracks how deep it is or which lists it is already inside. A list holding itself therefore recurses until the stack overflows, and a very deep list does the same. Even a deep chain that ends normally is costly, because every level copies its whole subtree's text into its parent, and that cost grows with depth times size. Numbers go straight to `numberToText` with no check for inf or NaN.

I want a single writer object that owns the output text and the state of the walk. It keeps a set of the lists on the current path, keyed by `mutableList()` pointer. Entering a list fails if the path is already `kMaxNesting` deep, and fails with "Array contém a si mesmo" if the list is already on the path. Leaving a list removes it from the path, so a list that merely appears twice side by side is still written twice, the same as now. All appends go through one method that refuses to push the text past `kMaxTextLength`. That bounds the cost of shared sublists and wide lists, and every character is written exactly once instead of being re-copied at each level. Errors are raised as `ProgramError(GERAERROR(0, description, function))`, so they carry "CVALTOCHAR" or "ASX". I could have added a depth counter to the existing recursion, but that would leave both the quadratic copying and the unbounded length in place.

The recursion itself stays, because the depth cap bounds it. What matters is that it writes into the writer rather than returning strings. For CVALTOCHAR's indentation I need the current nesting depth as the number of extra blanks. I read `w.depth()` before entering the nested list, so the top level gets zero blanks and each nested level one more. That reproduces the old `indent + ' '` per level exactly. Text values can be appended via `textRef()` to avoid a copy. ASX keeps its rules: nil is skipped, nested lists are written with indent 3, logicals and dates go through CSTR, and anything else uses `toText`. Each entry still ends in crlf. I will also guard ASX so that a non-array argument yields empty text, rather than relying on whatever `list()` returns for a non-array.

Numbers are the other half. The number formatting module is gaining a `checkWritable` that throws for NaN and for infinity, with distinct messages for each. The writer's `number` calls it with the function's name, and ASTR and CSTR call it directly before formatting. STR, STRZERO, PADL/PADR and TRANSFORM are getting the same treatment elsewhere, so this file follows the same pattern.

Edge cases: the depth check runs before the cycle check, so a self-containing list within the depth limit reports the cycle. An infinite number nested inside a list passed to ASX should name ASX, not CSTR, which is why the Number case goes through the writer instead of through CSTR. Empty lists write nothing. A NaN must be caught as well as both infinities.

Tests should pin down several things. CVALTOCHAR of an infinite number should fail with "Número infinito não pode ser escrito: CVALTOCHAR", and ASX of `{1, {x}}` should fail the same way naming ASX. A list placed inside itself should fail under both functions, and so should a list nested beyond the limit. The error line must be the calling line, and the program must keep running. Existing output for ordinary nested lists, including the one-blank-per-level indentation, should stay byte-for-byte the same.